The table-driven tests are hard to scan. Several of them keep a list of cases in an array, but the formatter breaks any case that does not fit on one line into one field per line. Some cases then span five lines while their neighbours take one. In the command-line test that checks answers given as arguments against piped answers, "tallowin", "quarrypit" and "brisket" sprawl like this. Each case should read as a compact row, and the formatter should leave that layout alone on later runs, so the tables stay easy to compare case by case.

In this test, the cases array is a list of Case aggregates. Each holds a program name, files to copy, files to create with their contents, the answers, and the expected outputs. Every time clang-format runs, an initializer that overflows the line width is exploded with one brace element per line. So "tallowin", "quarrypit" and "brisket" each take five lines, while "plover", "avocet" and "lanterns" sit on one. Nothing is wrong with the data. The problem is that the shape of the table changes from row to row, and a reader cannot line up answers against outputs.

Hand-packing the rows on its own would be undone by the next format pass. Tuning the project's formatter settings would reach every braced initializer in the codebase, not just these tables. So I wrap only the array in a clang-format off/on pair and add a short comment saying the cases are laid out one per row by hand. The other table tests get the same treatment: the trailing-blank-lines reader cases, the option-parser cases and the program-entry cases. That way the convention is consistent.

When a row still overflows, it continues on a second line, indented under the first. The field order and values must stay exactly as they are: program, copied files, created files, answers, outputs. A dropped or shifted brace would silently turn the created-file list into the answer list, and the code would still compile. The off/on markers have to cover only the array, so the loop after it is still formatted normally. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should leave the arrays untouched.